The burst-release tracking in BurstEnd keeps its last-release time in an optional, and that member stands in the way of a clean build under the stricter warnings and lint checks being tightened across the tree. It should stop doing so while burst release, spacing and quiet-reset behave exactly as they do now.

Today BurstEnd::drained releases once since_ reaches burst_ and sets tail_. If a release already happened in the current burst and less than spacing_ has passed since it, drained returns ReleaseWhenQuiet instead. The "already happened" state lives in an optional time_point that is dereferenced in the comparison and reset in quiet(). The optional is most likely what the build complains about; compilers probably flag optional members as maybe-uninitialized in cases like this. Fixing the warnings in tests alongside suggests this is a cleanup, not a behaviour fix. I'll split the optional into a plain bool that says whether this burst has released and a time_point that defaults to zero. That keeps the logic one-to-one instead of moving to a sentinel time value, which could collide with a real clock reading.

Edge cases: after quiet() the time_point keeps its stale value, but only the bool gates the spacing check, so the first release of a new burst is never held back. The zero default is never read while the bool is false. drained must set both fields together on every release, and the optional header can go. A test should check three things. A second release within spacing_ returns ReleaseWhenQuiet. One after spacing_ returns Release. Right after quiet(), the first release comes through at once, even if spacing_ has not passed since the previous one.